When the JSON report is sent to the same place as standard output, whether through /dev/stdout or through a link that leads there, orvane-scan writes its text summary right after the report. The stream is then no longer valid JSON and cannot be piped into other tools. In that case the report should be the only thing on standard output, and the summary should go to standard error. Separately, an interrupt that arrives after the JSON report is already in place should not throw away the HTML page being written. Both reports should be finished, the exit status should still show the stop, and the log should say the reports were written.

Today the CLI tests treat the summary following the report on standard output as correct. The link test asserts that "files " appears in the output after the report. That is the behaviour I want to reverse. A caller who asks for `--json /dev/stdout`, or for a path that resolves to the file behind standard output, wants a stream that parses as JSON. The summary trailing the closing brace breaks that. So that assertion flips: the summary must be absent from standard output. A new test runs the scanner with `--json /dev/stdout`, with standard output redirected to a file and standard error to another. The first file must hold a report and nothing else, and "Largest folders" must appear in the error file. The scanner side probably has to decide where the summary goes by comparing the report target with standard output. Checking the literal path would not be enough, because the link case has to be caught as well. I still need to look at how that check is done there.

The second issue is what a stop does once the JSON report is already in place. The existing SIGINT/SIGTERM test covers a stop during the walk. That stop leaves the old report alone and logs "stopped; no report written". It does not cover a stop during the writing phase. If a signal lands while the HTML page is still being written, abandoning the page leaves the user with half the output and a misleading message. The scan has already finished at that point, so finishing the page and saying so is the better result. The exit status should stay 130 so scripts still see the interruption.

To hit that window reliably in a test, I make the page target a FIFO that nobody reads yet. Writing the page blocks on it, so the order becomes deterministic. The test waits until r.json parses as a report and sends SIGINT. It then polls the process's `/proc/<pid>/status` until ShdPnd is all zeros, which means the signal thread has taken the signal. After a short extra sleep it opens the FIFO and reads it to the end. Reading before the signal is consumed would let the page finish first and prove nothing. Then it expects exit 130, a valid JSON report, a page that contains "</html>", and "stopped; the reports were written" in the log. Both loops are bounded so a broken build fails instead of hanging.

To launch that scan I need the spawning helper to take arbitrary arguments and to run without the slowed-listing preload. `StartSlowScan` hard-codes `--threads 1 --json report root` and always sets LD_PRELOAD. I turn it into a general `StartScan(args, log, slow)`. It prepends the executable, adds the preload only when `slow` is set, and sends output and errors into `log` as before. `StartSlowScan` stays as a thin wrapper, so the existing stop test keeps its exact invocation.

One edge case is that reading the FIFO from the test is the only reader. If the scanner opens the page before the JSON is in place, the order still holds, because the write blocks until the test reads. Another is that the "no report written" message must keep holding for a stop before anything is in place. The existing test covers that. The temp-file check (`grep -c tmp` is "0") stays on the link test. Following the link must still leave no stray temporary file behind.

Elsewhere, other tests around hard-linked data are changing to expect identical results across runs and thread counts. Those are separate from this file's concerns.